A texture block that uploads its levels in any order other than level 0 first, or uploads level 0 more than once at different sizes, ends up wrong under Direct3D 9. Examples are levels 2, 1, 0 given in a loop, or a 2×1 image followed by a 4×1 one. The texture takes its shape from whichever upload comes first and is then patched or remade piece by piece. The result should depend only on what the whole block uploaded: the right level 0 size, the right number of levels, the right format, and each upload changing only the level it names.

Today CTextureDX9 makes its texture at the first TEXUPLOAD, in the format chosen then, with a level 0 the size of that image. Everything after that is repair work. refitTexture remakes the texture when the format or level needs stop fitting. remakeTexture builds a new texture and copies the first keptLevels levels of every face across with copySurface. fitLevelsToGiven trims a texture of real levels down to highestLevelGiven at the end of the block. createdFormat and createdUsage exist only so those repairs can tell whether the texture still fits and can roll back.

The root cause is that the first upload fixes the size, but the first upload need not be level 0. When a block gives level 2 first, the texture is shaped around a 4×4 level 0, and the larger levels that follow have nowhere proper to go. When level 0 is uploaded twice, the second size is never honoured: copySurface copies only as much as both surfaces hold, rows clipped to the smaller one. More remake cases would only add to this. What I want instead is to keep each TEXUPLOAD (face, level, the script format in force, whether it asked for a halved chain, and the image) in a list until EndDefinition. Then I make the texture once, in makeFromUploads.

Once the block has ended, everything is known. Level 0 takes the size of the last level 0 uploaded. If no level 0 came, its size is the smallest level's size doubled back through sideAtLevelZero, which stops doubling at 0x40000000 so it cannot overflow. The level count for real levels follows from chainLength. The uploads are then replayed in their order. uploadLevel needs the format each image was given in, because that may differ from the format the texture ends up in. A chain upload halves its smaller levels from its own image. So in the "replaced" case, a later level 1 upload replaces level 1 alone, and level 3 still comes from level 0. That whole remake machinery, createdFormat, createdUsage and highestLevelGiven all go.

There are edge cases to handle. A block with a size but no image still asks for an empty texture, so I track that in emptyTextureAsked and call CreateTexture then. The kind has to be fixed by the first upload even though making the texture waits, which kindFixed records. If a texture already exists, makeFromUploads leaves it alone. Negative levels must be refused, and so must levels too deep for the size, since shifting by 32 or more is undefined. A non-square cube face must be refused as well. The OpenGL side should apply the same refusals through a shared UploadFits check, and I need to look at whether that check lives in the common base. The OpenGL side also starts filling faces that were never given at the end of a block, and it stops using the driver's mipmap generation for anything but flat 2D textures.

The test should build blocks that give levels in descending order, grow level 0, shrink level 0, replace one level of a halved chain, upload below level 0, and give a cube face that is not square. It should then check the level 0 size, the level count where it is fixed, and chosen texels. The existing test's comment about level 0 "of the one made again" must change, since nothing is remade any more.